The tests that cover what the window writes (the save and record dialogs, the files they produce, and i2c.ini) are moving into their own test file. That file needs helpers for writing and reading test files and for finding a window action by its menu text. Today those helpers sit privately inside the main-window test.

Right now `writeFile`, `contents` and a free `action(WindowFixture&, text)` are declared in an anonymous namespace inside the main-window test. A second test that drives "Save activity as…" and "Record session to file…" cannot reach them, and copying them would let the two copies drift apart. I am moving them into the shared fixture header. `action` becomes a const member of `WindowFixture`, so a call reads `f.action(kSave)`. It still searches `window->findChildren<QAction*>()` for a matching text and returns null when nothing matches. The two file helpers become `inline` free functions so several test files can include the header without linker clashes. The header then needs `QAction` and `QFile` includes.

`writeFile` uses QVERIFY, which returns early from a void function. That is fine here, but a failure only ends the helper, not the calling test. `contents` keeps returning "missing" for an unreadable file. Next, the main-window test drops its private copies, and the settings-file test moves into the new file.